Loading a text memory from a FIFO hangs the program, because it waits for a writer that may never come. The load should fail at once with the usual "file not found" message, and the memory's current text should stay as it is.

Today readWholeFile opens the path with a plain O_RDONLY. A FIFO with no writer therefore blocks in open, and TxtFMOpnTr never returns. The only file type the reader refuses is a folder. I am reworking the reader so that it opens with O_NONBLOCK and refuses anything that fstat does not report as a regular file. That refusal comes back as Access, with "not a regular file" for anything but a folder. I could have special-cased FIFOs alone, but /dev/zero and other devices would still grow without end. The positive rule, regular files only, covers all of them together.

In this engine-level test I want to pin the user-visible result. TxtFMOpnTr on a freshly made FIFO has to return false and show "ファイルが見つからない". TxtM[1] must keep its earlier text. So the mapping of Access to that message by the text-memory loader is what the test checks, and I still need to look at how the loader maps Access. The test unlinks the FIFO afterwards so the temp folder stays clean.